When the PostgreSQL server goes away, the collector service can hang. A connection attempt to an unreachable server, or a link that silently stops answering, blocks the caller with no bound. Server notices such as "terminating connection due to…" also land on stderr and break the service's one-line-per-event log. Both should give up within seconds. Settings the user puts in the connection address must still win.

The constructor of ConexaoPostgres hands the user's address straight to PQconnectdb. No connect_timeout or TCP keepalive settings apply unless the user happened to write them. A dead host can stall the first connect, and a half-open socket can stall a later query for as long as the kernel's defaults allow. The service now reopens the store and resumes, and it must stop using clocks before leases it cannot renew run out, so an unbounded wait is not acceptable. I will switch to PQconnectdbParams with expand_dbname set. The timeout and keepalive defaults go first and the address goes last as "dbname", so libpq expands it and its own settings override mine. That is better than appending text to the string, which breaks for URI-form addresses. The values are connect_timeout 5, keepalives 10/3/3 and tcp_user_timeout 20000 ms.

libpq's default notice processor writes to stderr. Once the connection is up I will install a no-op processor, because the failure that follows a terminating notice is reported through the normal error path anyway. A test should check that a conninfo option in the address still overrides the default. Ideally it should also check that a vanished server produces an error within seconds rather than a hang.